The size-message and point-zero reader test builds its input grid by concatenating the file text character by character. That duplicates the on-disk format and will break or drift if the format changes. The test should describe the grid in terms of the station model and let shared test helpers produce the file text.

Right now the SizeMessagesAndPointZero test builds a string by hand. It writes a "0," header line, then the row and column counts, then rows × cols comma-separated cells, each line ending in "\r\n". The top-left cell holds `first` and every other cell is zero. That text then goes to `load`. This is a second copy of the writer's format buried in one test, and nothing checks that it matches what the real serializer emits. I'd rather build a `Station` with `cols` and `rows`, set code (0,0) to `first` with a cast to int16_t, and get the text from `test::gridText`. Then the test exercises the same format path as everything else.

Things to check: the `Station` constructor takes width then height, so the argument order must be (cols, rows), not the loop's rows-then-cols order. `gridText` probably needs to exist in, or be added to, the shared test helpers. It must produce exactly the header and line layout the reader expects, and I need to confirm that. The assertions on limitMessage, screenMessage and point0Warning stay unchanged, so the same table of expected strings still pins the behaviour.